A tools database that the program creates (or opens as an empty file) ends up with SQLite's default page size. New databases should get the larger page size the program intends for them, while databases that already hold data keep theirs. If the database cannot be set up, opening it should fail cleanly and report why.

Today ToolsDatabase::open makes a fresh SqliteDatabase for the chosen path and calls connect(true). On success it shows the database and returns Opened. On failure it puts up OpenFailedMessage with errorMessage() and returns Failed, but it leaves the failed connection assigned to db.VarnexHBQdb and does not close it. Nothing fixes the page size, so a new file takes whatever the first table creation happens to write. Without a VACUUM, page size can only be set before the header exists, so it has to happen right after connecting. I'll chain a call to SqliteDatabase::setPageSizeIfEmpty(NewPageSize) onto the connect check. It leaves a database with contents alone and treats an empty file as new. Doing this in the database layer rather than in the tools code means the benchmark fixture can build its file the same way.

When either step fails, I take the error text first and then close the connection before showing the message, so the file isn't left half open. I'm capturing the text first because closing might reset it. The tests should check that a new file keeps its page size after a later connection creates a table, and that an empty file gets the size. They should also check that an existing database keeps both its page size and its rows, and that calling setPageSizeIfEmpty on a database that was never connected fails with an error.